Two test routines, checkStatusInUse and checkStatusPermission, each declare a local std::string named error that is never used. This clutters the code and may trigger unused-variable warnings. The dead declarations should go, and the test behaviour should stay exactly the same.

In checkStatusInUse, a forked child renames itself "uucico", formats its pid, and creates /run/lock/LCK..ttyS2 with O_EXCL. In checkStatusPermission, the routine writes a fake /etc/group containing a dialout group. Both declare `std::string error;` right before the open call. Nothing in either nearby stretch reads or writes it, since the results go through fd, written and made instead. It probably came from a copied pattern where an error message was once built up. I still need to search the rest of each function to confirm nothing refers to `error` further down. If something did, dropping the declaration would break the build rather than change behaviour.

I'm deleting the declarations instead of putting them to use, because the checks already report through their booleans. Nothing else needs to change. The fork, pid formatting, lock file creation and group file contents all stay as they are. A clean build, ideally with unused-variable warnings enabled, plus the existing "permission" and in-use checks passing unchanged is enough to show this.